When clsEncrypt::CipherFile enciphers or deciphers a file, it reads the input only in order on the calling thread, even though the input is a file of known size and the output may accept writes at any position. Large files should be converted with every worker reading and writing its own blocks in place, as the C API and command-line paths should also do, and the result should be byte-for-byte the same.

Today CipherFile wraps the input in a single FileSource and passes it with output.Sink() to the stream overloads of EncipherStream and DecipherStream. That form is read and written in order by the calling thread. The stream header now declares positioned overloads (a PositionedSource paired with a PositionedSink) and a ConversionEnds record with a WithEnds helper that picks the positioned form only when both ends have a positioned face. So I build a FileInOrder for the streamed face and keep a FileSource as the positioned one. I pass output.Positioned(), which is probably null when the output can't be written anywhere, and let a generic lambda dispatch through WithEnds. This keeps a single call site and avoids branching here by hand, the same way ThroughFiles and RunPass do it.

Everything after the call stays as it is: the length bookkeeping in stringLen_, RecordFigures, LogReduction, and the check for a cipher text without codes. Tests should compare the output of both forms on the same file, once with a positioned output and once without. They should check that deciphering still reports reductions, and that input holding no code is still refused on both paths.